Every COM-style class in Quill hand-writes its own queryInterface, addRef and release. The derived classes, like the MIDI-mapping layer, also forward to their base by hand. This boilerplate is repetitive and easy to get wrong when an interface is added. The refcounting and interface answering should come from one shared place, so each class only lists what it implements.

Today QuillMidiMapping inherits QuillParameters plus five VST interfaces: IMidiMapping, INoteExpressionController, IKeyswitchController, INoteExpressionPhysicalUIMapping and IMidiLearn. It overrides addRef and release only to forward to QuillParameters, and it writes a queryInterface that chains answerInterface for each of those five before falling back to QuillParameters::queryInterface. Its bases are being moved onto the shared Tandem::RefCounted machinery. So this class can use Tandem::Extends over QuillParameters and the same five interfaces, and its three FUnknown overrides go. That also means deleting the queryInterface definition in the source file. The bus and MIDI methods stay as they are.

The risk is losing an interface the old chain answered, or breaking the fallback to QuillParameters. QuillParameters keeps its own queryInterface so that it can refuse IConnectionPoint, and that refusal still has to reach callers through QuillMidiMapping. A test should query each of the five interfaces and get the same object identity back. It should also check that IConnectionPoint is still refused, that IEditController and IComponent still resolve, and that addRef and release share one count.